Command-line MP3 rips always take their bit rate and channel layout from the saved settings. A user cannot choose them for one run, so a script has to change the stored preferences first. Add `--rate KBPS` and `--channel stereo|left|right|mono` to `--rip mp3`. The start message should report the chosen bit rate and channel layout. A WAV rip should refuse both options, since a WAV file holds the disc's exact samples.

Right now RunRipCommand fills RipOptions.rateIndex and channelIndex from core::ReadRateSetting and core::ReadChannelSetting, with no way to override them. I'll add two fields to CommandLine that default to -1, meaning "use the setting". The parser accepts only rates that appear in core::kRateList and only the four channel words, ordered to match the setting's indexes. Each option is rejected if given twice or with no value. Parsing one token per option into an index, instead of accepting any kbit/s number, keeps the command line tied to the same list the settings use. A WAV rip that carries either option fails after the loop. The start message now says "as mp3 at N kbit/s or more, <layout>", reading the values back from the engine, so it reports what will actually be used. The usage and help text need the new lines.

The test rips track 1 with 320 and left. It checks the message, then decodes the file and expects mono, 150×588 samples, and a minimum of 320 kbps. To decode here I'll move the mpg123 DecodeMp3 helper out of the dialog test into a shared Mp3Decode.h. Bad input must exit with status 2: a rate not in the list, an unknown channel word, a missing value, and either option given with wav.